Every editor analysis pass splits the whole document into lines before diagnostics are collected, even when the program turns out to be clean and no diagnostic span is ever measured. On large documents that are re-analyzed as the user types, this is wasted copying and allocation on every keystroke. The line split should happen only when a diagnostic actually needs a span. Diagnostics, their positions and their span lengths must stay exactly as they are today.

Right now EditorAnalysisBuilder::Analyze calls SplitDocumentLines(text) eagerly and passes the resulting QStringList to CollectEditorDiagnostics. DiagnosticCollector keeps a reference to those lines and uses them in only one place, Add, where GetInvocationSpanLength measures the span of a reported diagnostic. A clean document therefore pays for copying the text, replacing CR LF and splitting it, and gets nothing back. Making the splitting cheaper would not help. The real fix is to stop doing it when nothing is reported.

I'll change CollectEditorDiagnostics to take the document text, keep a const reference to it in the collector, and hold a std::optional<QStringList> that Add fills on first use. I'm placing it after the m_reporting check, so suppressed reports don't trigger the split either. SplitDocumentLines moves out of the builder's anonymous namespace into the diagnostics code, and the header declares it so that both sides can share one definition. I'll document there that CR LF becomes LF and a lone CR stays inside its line. Since the collector holds a reference to the text, the caller has to keep it alive for the duration of Run. That holds because Analyze's text parameter outlives the call.

Elsewhere in the builder, IsBlank currently copies via trimmed(). I'll replace it with an all_of over the characters, which also avoids copying a whole document. A test should pin down that span lengths on CR LF and LF documents come out the same as before, and that a clean document still yields no diagnostics.